The event loop host source file does not follow the project's formatting conventions. It has one-line function bodies, an overlong invokeMethod call and a namespace-closing comment with two spaces before the slashes. The file should be reformatted to match the rest of the codebase with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now EventLoopHost puts whole function bodies on a single line. The constructor only starts m_clock, and nowMs only returns m_clock.elapsed(). The call in postStep passes its arguments to QMetaObject::invokeMethod all on one line. The closing namespace comment has two spaces before the slashes. None of this matches the layout the formatter expects, which probably means short functions are not allowed on one line and the comment takes a single space. I want the file brought into line so an automated format check stops flagging it. That also keeps whitespace churn out of later changes.

This is a pure layout change. The constructor still starts the clock, and postStep still queues the moved function with Qt::QueuedConnection. runAfter and the timer code stay as they are, and nowMs still returns the elapsed time. I am reformatting by hand to the formatter's output rather than changing the config, because the config is probably the project's agreed standard. Other files may need the same pass. No new tests are needed; the existing host tests and the format check should both pass as before.